The plane sampler's vector path is about to draw by tiles, first copying the source pieces each tile reads into interleaved row pairs. Its existing test uses only 37 output rows and draws all rows in one call. It therefore cannot show that tiles with a short last tile, or a row range starting partway into a tile, still give exactly the bilinear result and stay inside the plane.

The sampler test compiles a map for several plane sizes. One is the padded 97×61 plane with stride 124, and another is the 1856 front picture with 5 fractional bits. The test draws a 203×37 output scalar-only, with UseVectorLanes(1). It then redraws it with 8 and 16 lanes, once by rows and once by columns in 77-wide parts, and compares. The sampler is moving to per-tile row pairs: row r of the pairs holds rows r and r+1 interleaved, and the AVX2 gather reads 4 bytes at 2×tap minus a bias. That brings in new edges. A tile's copy must cover every row and column its samples touch, and the bias must be right when a call starts inside a tile. With only 37 rows, the test probably never gets past one tile's height, so neither edge is exercised.

I am raising H to 150, which is not a multiple of the vector width, the column blocks or the tile rows. I am also splitting the row drawing into [0, 50) and [50, H). Row 50 is chosen to fall inside a tile, so the second call must build pairs for a partial tile. The column parts stay as they are. The guarded plane still catches any read past the buffer. The results must match the scalar output byte for byte, because the arithmetic is unchanged. Removing Span::nearEnd also relies on this test: the copy now has to handle the plane's last row and column itself.